The control band editor looks up commands, devices or gateways, and peripherals whenever the site, target or type changes. It guarantees that only the newest answer reaches the form through hand-kept worker pointers and a private retire helper, repeated for each lookup and easy to get wrong when another lookup is added. I want that guarantee expressed once, in a form other editor pages can reuse, with the same behaviour. An answer to an earlier choice must never fill a combo box. A late peripheral list must not land after the target has moved away from peripherals.

Right now `AlterControlBandsWindow` holds four nullable worker pointers: `commandsWorker`, `gatewaysWorker`, `devicesWorker` and `peripheralsWorker`. Before each request it calls `RetireTargetLookups` with three booleans. That goes through `Retire`, which disconnects the old worker from the window and deletes it later. Then it builds a fresh worker, connects its ready signal to the matching `Show…` slot, registers it with `WatchWorkers` and sends. The idea is sound: a worker made for one request has nobody to reach once it is retired. But the pattern is written out by hand in `GetControlCommands` and `GetControlDevicesAndPeripherals`, and the boolean flags make it easy to retire the wrong set.

I want a small reusable holder, `LatestLookup<Worker>`, in a kit header next to `EditorPage` and `ModelFilter`. It is built in the constructor's initialiser list from an owner and a factory lambda. The lambda takes the owner, creates the worker, makes the connection and calls `WatchWorkers`. `Next()` retires whatever the holder issued before and hands back a new worker ready to send. That way each call site only builds its request object and calls `Next()->Send(...)` or `Next()->SendRequest()`. The per-lookup pointers, `Retire` and `RetireTargetLookups` all go away.

The device list is the awkward case. Today it uses two worker types, gateways or WSN devices, and both pointers are retired together. I don't want two holders, because then switching target would have to retire the other one by hand, which brings back the bookkeeping I'm removing. Instead I keep one `LatestLookup<ManagementAPIWorker>` whose factory chooses the concrete class from a new `deviceListTarget` member. `GetControlDevicesAndPeripherals` sets that member right before `Next()`. I should check that both workers really derive from `ManagementAPIWorker` and expose `Send` with the devices-in-organisation request there.

The catch is peripherals. The old code retired `peripheralsWorker` on every call to `GetControlDevicesAndPeripherals` that got past the invalid-target check, even when the new target was not a peripheral. With the holder, `peripheralsLookup.Next()` only runs on the peripheral branch. So if the user moves from peripheral to WSN device, a peripheral answer already on its way is not cut off. I'll guard `ShowControlPeripherals` so it returns early unless `selectedTarget` is `CTRL_TARGET_PERIPHERAL`, before `LookupFailed` runs. I need to confirm that `selectedTarget` is always updated before this method is reached on a target change, including the load path for an existing band when `isUpdate` is true. The device and command paths don't need this guard, because every change sends a new request and so retires the old one.

One thing to watch is the order of initialisation. The lambdas capture `this` and touch `deviceListTarget`, but they only run when `Next()` is called, after construction, so the default of 0 is never read too early. The holders also come before `notificationFilter`, so I should check that the header declares members in a matching order, or the compiler will warn. Alongside this, the control test classes move to a `Test…` naming prefix, which doesn't affect behaviour.

Tests should show four things. A commands answer for an earlier target or type never fills the commands UI. A devices answer that arrives after the site changes is dropped, and only the latest one fills the device combo. Switching from peripheral to another target and then delivering the old peripheral answer leaves the peripheral combo alone. And with a WSN device target the gateway worker is never used, and the other way round.